Saving rows that each name their own group should still go through the batched SQL Server save. The rows-per-batch limit depends only on whether updates are present, so it needs to reflect every column a batch actually binds.

Today sqlServerRowsPerBatch takes one bool, whether the batch carries updates. That was enough while the only optional columns were the update-only ones in kRowColumns. I now want a row's own values, starting with its group, bound as columns too. Each one read into a shared variable adds a parameter per row, so the number of rows a batch can hold depends on which own values are present as well as on updates. Adding a second bool would not scale once more own values follow. So I pass a BatchShape, with withUpdates plus a flag set of own values. RowColumn::boundIn uses the same shape to decide which columns a batch binds, which keeps the batch size and the bound columns from drifting apart. Empty cells go through text() so they are never bound as NULL.

The live test that relies on update batches holding fewer rows has to move to the new signature. I keep its meaning: {true} is updates with no own values, and {} is neither. Its assertion that a batch with updates holds fewer rows than a plain one should still hold. The benchmark also gains a groups run (1,000 rows spread over 50 groups), so the cost of own values can be measured next to adds and updates.